When I create a new icon project, the format window lists its single entry already selected, but the caption under the picture (for example "48 * 48 - XP") cannot be seen. It only shows up after I click the entry. A new format is transparent and its entry shows only the caption line, so the entry looks empty until it is clicked. The caption should be readable as soon as the project opens.

In MyListBox1DrawItem the background for the text is set from textBack, and then the caption is drawn with FormatCaption at offset 12, t + 53. The list turns a selected entry's font white because the clicked entry and the remembered entry have dark backgrounds. A new project's entry is selected by the refresh that runs right after creation, before any click, and in that state textBack is probably plain white. The result is white text on white, and because the transparent format draws no picture, the entry looks blank. Forcing dark text on every selected entry would break the dark-background cases. The narrow fix is to restore the list's own font colour only when textBack equals clWhite, and leave the white-on-dark behaviour as it is.

The test should reproduce the real path. It creates the document, clicks BitBtn37 with a 48×48 XP size, and processes events. It then asserts there is one entry, ItemIndex is 0 and the item is selected. Finally it grabs the viewport and counts dark pixels (gray below 100) over the caption band. That band spans x from 12 to 99 and rows from entry top + 53 up to, but not including, top + 70. The test expects more than 20 dark pixels.